Every GUI singleton accessor, the control panel's GUI_GetControlPanel included, hand-rolls its own "allocate once, never free" pointer, some as function-local statics and some as lazily checked globals. The leak-on-purpose intent is spelled out in only a couple of places. All these accessors should share one consistent, clearly documented idiom for process-lifetime singletons.

Right now GUI_GetControlPanel keeps a function-local static pointer initialised with new GUI_ControlPanel and returns it. The object is never deleted, which is what we want, since GUI objects can be touched late at exit. But the same few lines repeat across the fish, cash, cursor, GUI, tutorial, sounds and window manager accessors and others. The cursor, GUI and tutorial accessors use a non-thread-safe null check on a namespace global. I'm routing them all through a LastingInstance<T>() template in a shared Singleton.h. That puts the never-freed intent in one place. Keeping the GUI_Get* functions as thin wrappers leaves every caller alone.

The helper probably still allocates lazily with new, so construction order stays the same and the object is created on first call. Each file needs the new include. GUI_Sounds has a private constructor and a deleted destructor, so its friend declaration has to name LastingInstance<GUI_Sounds> instead of GUI_GetSounds. A test should pin down that repeated calls return the same non-null pointer.